Several project-handling paths lose track of what the user has on disk. When a project loads but a missing picture is skipped or a missing font is replaced, the window can still claim nothing is unsaved, though the file no longer matches. Cancelling at a missing-picture question should leave the open project exactly as it was. Render should ask to save only when there really are unsaved changes, and Inspect should never ask. Saving should keep picture paths portable: relative where the pictures sit under the project's folder, full otherwise. Otherwise projects break when moved or silently drift.

Load has several outcomes that the unsaved-changes flag probably does not tell apart today. A clean read, a read where a missing picture was skipped, and a read where a missing font was swapped for one the user picked all end in the same place, and I expect the window title then shows no mark. In the second and third cases, what is in memory is no longer what the file says. If LED 1's picture is gone, its letters lose their tags and LED 2's tags are renumbered to LED 1. In the test project, "a[&+01]b[&-01]c[&+02]d[&-02]" becomes "abc[&+01]d[&-01]". That is a real edit, and closing without a prompt would lose it. So after a load that skipped or replaced something, isWindowModified must be true, and the message that follows should start with "Not loaded:" and name "LED 1 (red.png)". After the user saves, and after a later plain load, the flag must be clear again.

Cancel at the missing-picture choice is the other load edge. The load must back out completely. Path, text, the ScrollBar3 scale, the LED picture list and the title all have to stay those of the project already open, and the modified flag must stay clear. I probably need to parse the new project into a separate state and commit it only once every question has been answered. Undoing field by field after the user cancels is the alternative, and it is easy to get wrong.

For Render, I suspect the save-first question, text 42, is asked every time the window opens. It should be asked only when the project has unsaved changes. Inspect writes nothing, so it should never ask. Render right after Load and right after Save should open without the question. I could track a separate "dirty since render" flag, but the window's modified state is already the single truth about unsaved work, so I will key off that.

Picture paths need a save-time rule. Saved back to the file they were read from, each entry stays exactly as the file gave it, so "leds/unlit.png" stays relative and an absolute entry stays absolute. With Save As, a picture is written relative to the new file when it lies under the new file's folder, and in full otherwise, so "work/leds/unlit.png" from above but a full path from a sibling folder. That means I have to remember each picture's original spelling alongside its resolved path, and resolve relative entries against the project's folder when loading. Always writing absolute paths would be simpler, but that is exactly what breaks projects that get moved.

Other code will need to change too. The loader has to report whether it skipped or substituted anything. The main window needs a way to take the render window, since the test hands it one through setRenderWindow, and the Render and Inspect paths need to consult the modified state. The project writer also needs to be told the destination folder.

The tests should pin each of these. The first checks the renumbered text, the message wording and the modified flag across skip, save, font replacement (one font dialog) and a clean load. The second checks that Cancel leaves the old project fully intact. The third counts save-first questions across Load, edit, Inspect, Render and Save, and confirms the render window actually showed four times by closing it from a timer once visible. The fourth reads the saved files' lines for the exact ImageF entries in all three save locations, and checks that projectPath follows the last Save As.